Reports that hold a very large number of tiny zones (a million or so) use far more memory than they should. Every zone carries its own set of draw buffers: edge lines, face triangles, normals, texture coordinates, colours, selected triangles, colour lines and view points. It carries them even when the zone is never drawn. The per-zone cost of a zone that is never displayed should drop to almost nothing. The view must keep drawing zones exactly as it does today, including faces, edges, coloured function lines and the selection.

Today the view code reads each zone's draw buffers straight off the zone as public vectors. These are EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords, FaceColors, SelectedTriangles, SelectedNormals, ColorLines and ColorLineColors. uploadFaces packs them into one GL buffer: points at offset 0, then normals, colours, texture coordinates, lines and line colours. compileLists either uploads edges and faces to buffers or falls back to client-side vertex arrays inside display lists, and it builds the selection list from the selected triangles and normals. Every Zone holds eleven vectors for this, the view points included, whether or not it is ever drawn. That fixed cost per zone is what makes a report of a million small zones heavy.

The fix in the zone class is to move those vectors into a separate block behind a single owning pointer. The block is created on the first write. A mutable accessor creates it on demand. A const accessor hands back a shared empty block when none exists, so reads never allocate. The count helpers (edgePointCount, facePointCount, selectedPointCount, colorLinePointCount) read through the non-allocating path. releaseZone simply resets the pointer, and dropColorLines and dropSelectedTriangles return early or skip the free when there is no block. I prefer this to keeping the vectors and freeing them with shrink_to_fit, because an empty std::vector still costs three pointers. Eleven of them per zone is the overhead I want gone.

In this file the work is mechanical: every access to a draw vector goes through zone.draw(). In uploadFaces the zone is a const reference, so the const overload is chosen and nothing is allocated. A zone without a block reads as empty, facePoints is zero, and the existing size checks fail cleanly. In compileLists the zone is non-const, so draw() picks the mutable overload and creates the block if it is missing. That happens only for a zone the view is actually compiling lists for, so the allocation lands exactly where drawing needs it. I should still check that compileLists is never called for every zone regardless of visibility, or the savings would vanish. If it is, those reads could use drawn() instead.

Edge cases: a zone with no block gives empty vectors whose data() may be null. Every use here is guarded first by a count or size check. Edges need edgePointCount() > 0 and EdgesMode != 0. Faces need facePoints > 0. Colour lines need lines > 0 and ColorLineColors at least lines * 4 bytes. The selection needs SelectedNormals at least selected * 3 floats. So no null pointer reaches glVertexPointer or the buffer upload. The size comparisons against facePoints * 3, facePoints * 4 and facePoints stay as they are; only the object they are read from changes.

Other code has to move too. The mesh draw-buffer builders, the edge-line and view-point builders, the pick description and probably the report code all touch these vectors, and all need to go through the accessor. Writers must use the mutable one so the block exists. Reports should count edge points without building buffers they never draw. The zone header gains a countEdgePoints for that, resting on the split of edge extraction into a reusable uniqueEdges.

A test should pin down several things. A freshly made zone has no draw block, and reading its counts, or running uploadFaces on it, leaves it without one. After a face build the block exists and the counts match the vector sizes. dropColorLines and dropSelectedTriangles on a zone without a block do not crash and do not create one. releaseZone leaves hasDrawData false. Rendering should look the same on a sample model across face modes 4 and 5, with coloured lines on and off.